Several audio and user-agent test files each keep their own private copy of the same signal helpers: a Goertzel tone-level measure, sine-tone generators, and wave-file reading and writing. In the pitch-shift tests this is a local `Level` function. The copies differ in small ways, such as whether the result is normalised or what the count type is. That makes thresholds hard to compare and fixes easy to miss. The tests should all measure tones with one shared, common helper so that they agree and stay easy to maintain.

The pitch-shift tests define a file-local `Level(const int16_t*, int, double)` inside the anonymous namespace. It runs a Goertzel filter with the sample rate fixed at 8000 Hz and divides the resulting power by n twice. Other test files carry their own near-copies. One `ToneLevel` in the baresip-based tests runs the same filter without that division and takes a `size_t` count. The user-agent tests used a `uatest::ToneLevel`. The shared test support is gaining one tone header under `kyttest`, and every test should call that instead of its own copy.

For this file I remove the local `Level`. I include the shared tone header and add `using kyttest::ToneLevel;` in the anonymous namespace, so the call sites stay short and read the same as in the other tests. The alternative is to keep a thin local `Level` wrapper around the shared function, but that would preserve exactly the per-file naming drift I want to remove. Passing `int` lengths such as 800 and 1600 to a helper that probably takes `size_t` is harmless here, because they are positive constants.

The catch is scaling. Most assertions compare two levels from the same block, such as 500 Hz against 100 times 1000 Hz. Those ratios are unaffected by any constant normalisation. However, `FirstOutputIsSilentThenDelayed` also asserts an absolute floor of `ToneLevel(pTail, 800, 500) > 1e6`. That threshold was tuned for a result divided by n squared. If the shared helper returns unnormalised power, the floor becomes far looser. I need to check which convention the shared helper uses, and adjust the constant if needed so the test still means "the tone is clearly present". The remaining tests should keep passing unchanged; no new test is needed.